The test host can only record events sent to pages and answer the start-with-session questions. The host interface is getting windows, a tray, a badge, printing, folder and message dialogs, the system opener, notifications, app identity, exit and removal of the older program's autostart entry. The unit-test host has to implement all of these without a desktop. Tests need to see what the back-end did to each window, the tray and the desktop, and to play the user and the system: closing a window, choosing a tray item, picking a folder, or making something fail.

Right now the fake host runs a main loop on its own thread. It keeps a plain list of window labels, and each page records every event delivered to it. Apart from that it only fakes the autostart entry, with an optional error to inject. The list of labels sits above the mutex with nothing to say what guards it. That was fine while the labels never changed after construction. Once windows can be created and closed at run time, they need the same lock as the deliveries.

The host interface is gaining window operations by label, tray creation with item and pointer handlers, tooltip and availability queries, folder picking, message boxes, opening with the system, notifications, registering an app identity, exit, and checking for and removing the legacy autostart entry. The fake must override all of them or it stops compiling. I could stub them as no-ops, the way the browser host does for things a tab cannot do. That would compile, but it would not let tests check that the back-end hides, focuses, badges or prints the right window, or that a tray click does the right thing. So the fake keeps state and exposes it.

Each window becomes a record. It holds the label, visible, minimized and focused flags, a print count, the badge count and pixels (empty pixels means no badge), the spec it was created with, and the opener. Windows present from the start have only their label in the spec. The tray is stored as its tooltip and items, and the two handlers are kept apart from it. Opened targets, notifications, folder-dialog requests (title and starting folder), the registered identity and the exit code are all recorded. Accessors lock and return copies, so a test thread never holds a reference into state that the main thread changes. Exit only records the code and does not end the process. I add a small lookup helper for a window by label, and one that lists labels so emit can fan out under the lock.

Playing the user goes through the main thread. Choosing a tray item or pointing at the icon calls the stored handler via run_on_main and waits, the same way the real host calls back. Closing a window removes its record, and with it its page. Steering covers a tray that fails to be made or is not shown, the folder the user picks (none means cancel), the system refusing to open something, printing failing, autostart errors, and whether the legacy entry is present.

Edge cases to watch. Window operations on an unknown label should return false. Events aimed at a closed window must not be recorded. Choosing a tray item before any tray exists should do nothing rather than crash. The exact form of each failure is for the implementation to settle: what a refused open or failed print surfaces as, whether a failing tray throws, and whether tray_available follows the shown flag. I also still need to decide what message_box answers, since no control for it is planned. The implementation file needs all of this, and the existing tests that build this fake probably still work unchanged.

Tests should pin down these points. Deliveries stop for a closed window. Tray handlers run on the main thread. Each injected failure shows up where the back-end reports it. A folder answer reaches the caller. Removing the legacy entry clears the flag that tests read back.